The tune list and the set maker are not yet part of the main window. The free functions for pruning the list, adding a tune and counting tunes do nothing. The tune list menu commands have no handlers. The main window should own a working tune list and sets, so that these commands and calls actually act on the list.

Today the free functions in the tune list module, EpurerListeChoix, AddTunetolst and CompterTunesInLst, are empty stubs. The main window header has no member for a tune list or a set maker, so nothing owns them, and commands such as mnu_addTuneToLst_Click go nowhere. I want f_main to own three things through unique_ptrs: a host object that lets the search code reach back into the window, a SetMaker, and a TuneListController. I declare the host first, and createSearch constructs it before the controllers that hold a reference to it. Because members are destroyed in reverse order, the controllers are then gone before the host. The host is a friend, so it can reach private window pieces such as m_editHost without those becoming public. A public tuneList() accessor serves callers that need the list.

The creation step has to run in Form_Load after wireEditing, because the host relies on the editor and the player. The command handlers are registered from registerCommandHandlers. Each handler checks for a null m_tuneList, because commands can probably fire before createSearch runs. The free functions go through mainTuneList(), which can also be null. The WaitCursor helper moves to a shared header. A test should pin down that the free functions are safe before creation and that adding a tune really updates the list.